The plot controller reaches straight into the plotter's private members: its fonts, colours, log and bar switches, 3-D state, undo cache, curve map and x offset. This makes the plotter's internal state hard to change safely, because any rename or invariant breaks code in another class, and a plot command's options are scattered over two places. I want the plotter to own how a plot command's view and axis options, 3-D mode, sorting, undo-cache flag and x offset are applied. The controller should only call the plotter, with the same visible behaviour as today.

Right now `PlotterCtrl::on_kroplot`, `applyPlotOptions` and `loadFinished` write Plotter fields directly. They set `m_autoCacheFilled`, `m_logX`, `m_logY`, `m_barMode`, `m_threeD`, `m_blueScale` and `m_dateTimeAxis`. They read and write `m_tickFont` and `m_tickFontHeight`, the four colours and `m_coordLabel`'s palette, and `m_backgroundImageStyle`. They check `m_autoCache.empty()`, sort `m_curves` through `sortCurvesByX`, and set `m_xOffset`. The controller also keeps its own `redraw` flag and calls `refreshPixmap` at the end. Every change to how Plotter stores these things therefore has to be mirrored here, and that coupling is what I want to remove.

I'll move each group into Plotter as a named operation. The look goes into `applyViewOptions`: label and tick fonts, bar floor, footnote, legend position, line width, filled area, point diameter clamped to 3..201, colours with the coord label palette, and the background image. It redraws itself when a colour changes, so the controller's `redraw` bookkeeping goes away. The domain and range (only when `domainSet`/`rangeSet`), the log axes (only when not appending, `logxy` setting both) and the bar mode go into `applyAxisOptions`. The header gets a forward declaration of `PlotOptions` so it needn't include the options header.

The 3-D handling is split, because the two call sites do different things. Before loading, `setThreeD(blueScale)` sets the flag, turns the legend off, and sets blue scale only when asked. After loading, `showThreeD` sets the flag, hides any legend and refreshes. The remaining one-field writes become small setters: `setAutoCacheFilled`, `setXOffset` and `setDateTimeAxis`. The emptiness check becomes `autoCacheHoldsCurves`. For merge/sort I'll call Plotter's own `sort(ALL_CURVES, …)` rather than exposing the curve map. I still need to check which second argument reproduces the old pair of `cache(0)` plus `sortCurvesByX`. The comment there warns about undo copies replacing the pre-command one, so the cache behaviour must not shift. Once this is done the `curvewalks.h` and `QFontMetrics` includes and the local `colorOf` helper are unused in this file.

I considered just adding getters and setters for every field. That would keep the option-by-option logic in the controller and only hide the names, so the same knowledge would still live in the wrong class. Moving whole option groups means Plotter decides what a plot command does to it.

There are edge cases to keep. The old code computed `m_tickFontHeight` twice, after the size and after the family, and one computation after both is enough. A colour option counts only when `isSet()` and different from the current colour. The coord label exists only sometimes. Previously the redraw came after the title and axis labels were set, and now it happens inside `applyViewOptions`. Since everything still runs under the `DrawBatch` in `applyPlotOptions`, that is probably fine, but I'll check that the batch defers the refresh. Other friends of Plotter, like the main window's button state and live-plot margins, probably touch private fields too. I'll look at those separately and drop the friendship once nothing outside needs it.

Tests should pin down several things. A plot command with each option sets the same fonts, colours, point diameter and legend state as before. An append leaves the log axes alone. Domain and range change only when given. 3-D with and without blue scale behaves as before, and the legend stays hidden after the load. The "No data was loaded" transcript appears only when the emptied plot's undo cache held curves. Undo after a merged or sorted load still restores the plot from before the command.